On a real Philips phantom with narrow lines and no macromolecule hump, the fit overstates tNAA/tCr. Macromolecule groups are allowed to narrow below their table widths, and when they do they soak up part of the creatine singlet. Their widths should never go below the table value, so that phantom ratios come out near the known ones.

Today each simulated macromolecule group gets a width range running from half of its 128 MHz table width (scaled to the field) up to twice that width. The lower half of that range is the trouble. On a phantom with no 0.9 ppm hump, a group can narrow until it looks like a singlet and take a share of creatine, about a quarter of it. That drags tCr down and pushes tNAA/tCr to 1.41, against roughly 1.25 for this phantom. I'll raise the floor to the table width itself and keep the ceiling at twice it. I'm not touching the lipids, which may still narrow, so the limit belongs on the macromolecule groups and not on every broad component.

This test has to expect widthMinHz equal to the front Gaussian's fwhmHz instead of half of it. The fit test that demands every broad component's first line can narrow now has to branch. It expects narrowing only where widthMinHz is below the table width, and none otherwise. The Philips sample test should pin the tNAA and tCho ratios to creatine near the phantom's values.